The wrapper and the artifact cache each read the compiler command line their own way. Their answers can drift apart, for example on where the output directory is, and then the wrapper and the cache act on two different units. Some of the wrapper's questions also depend on the process: the current directory and the home read from the environment. Arguments given through `@file` argument files are not read at all. I want one reading of options shared by both sides, the working directory and home passed in explicitly, and `@file` arguments expanded the way the compiler expands them.

Today the wrapper's argument helpers each parse options by hand. `flag_value` accepts `flag value` or `flag=value`. `codegen_value` handles `-C` and glued `-Cfoo=` forms itself. `unit_links` has its own `--crate-type` and `--crate-type=` branches. The artifact cache scans the same command lines with its own logic. Each reader may be right alone, but nothing keeps the two in agreement. If the cache treats an option one way and the wrapper another, the digest, the dep-info path and the cache key describe different things. So I want every one of these questions to go through `artifact_cache::option_value`. Then a single rule decides, for example, that `--out-dirx` is a different option and not `--out-dir` with a value.

With `option_value` returning an optional result that holds an optional value, the helpers become short. In `flag_value` I return the first match's value, which keeps the old behaviour where a trailing flag with nothing after it yields nullopt. In `codegen_value` I skip non-matches. A `-C` with no value still ends the search with nullopt, and I strip `key=` from values that start with it. In `unit_links` I keep the `--test` check and skip a `--crate-type` that has no value. Then I split the value on commas and look for bin, dylib, cdylib or proc-macro, as before.

`unit_digest` currently calls `fs::current_path`. If that call fails it quietly uses the relative out-dir. That ties the digest to process state and makes it hard to test. The cache's side is moving to an explicit unit environment that carries a cwd. So the digest should take `cwd` as a parameter and always join it with the out-dir. The fallback goes away, and the callers have to supply the directory. I still need to look at each caller of `unit_digest` to update it.

`input_origin` and `split_dep_paths` belong with dep-info handling in the cache, not in the wrapper. `input_origin` also reads home through `util::home_dir`. The home should be passed in instead of taken from the environment. I move both functions out of this file. That lets me drop the `util/home.hpp` include and switch from `wrapper.hpp` to a `wrapper/args.hpp` header. Callers and tests then use the `artifact_cache` versions with an explicit home.

Next, the `@file` argument files. rustc expands `@path` into one argument per line, so a wrapper that looks only at the literal argument list misses options that live in such a file. I add an expansion step that runs first. It converts each argument to valid UTF-8 lossily. For an argument longer than one character that starts with `@`, it reads the file. If the file reads and its content is already valid UTF-8, it splits the content into lines and uses those. Otherwise it keeps the argument unchanged, so an unreadable or non-UTF-8 file leaves the compiler to complain. A lone `@` is never treated as a file. Where exactly the expansion gets called, before the questions are asked, still needs checking in the wrapper's entry point.

Tests should pin down the shared reading for each form: a separate value, `=value`, an empty `=`, a trailing flag with no value, a glued long option that does not match, `-C` in both separate and glued form, and a glued `-L`. They should also check that `flag_value` and `dep_info_path` give nullopt when only `--out-dirx` is present. The dep-path splitting and origin tests move to the cache's functions, with a fixed home path instead of an environment variable.